A modifier preview list can draw many copies of one mesh, such as mirror or array copies beside the object. Today each copy drawn in full gets its own face budget, so a list of N copies fills up to N times the faces one mesh would fill, and painting slows down. Each copy also rebuilds the same vertex-pair-to-face lookup used to decide which edges to draw. The faces filled across a whole preview list should stay within one shared budget. Data derived from a mesh alone should be computed once per paint for all elements that share that mesh's arrays.

Right now drawMeshDataFaces works out its face stride only from the object's own face count, as strideFor(faceCount, kFaceBudget), with kFaceBudget a file-local 24000. Unless style.force is set, it calls buildPairFaces(mesh) into a local unordered_map on every call. That is fine for a single object. When a preview list draws several elements, though, each element believes it has the whole budget, and each one hashes every face side of a mesh that is usually the same shared array. The cost grows with the number of copies even though neither the picture nor the data changes.

I want one stride for the whole list, computed before drawing. previewListFaceStride goes over the elements that drawsFullMeshFaces reports as taking the full path: a mesh that is renderable and not omitted for size. It adds up their face counts and begins at strideFor(total, budget). Each element rounds its own count up to (c + s − 1) / s, so the sum at that stride can still go over the budget. I keep raising the stride until the rounded sum fits. The drawer then takes the larger of its own stride and share->fullPathStride. A standalone mesh therefore behaves exactly as before, and a list element is never drawn more finely than it would be alone. The budget constant moves to the shared header as kMeshFaceBudget so both places use the same number.

For the pair map, I can't key a cache on object identity, because copies are separate Objects. The thing they share is the Cow arrays. sharedPairFaces scans share.pairMaps for an entry whose faces array sharesWith the mesh's faces, or where both arrays are empty, and builds a new map only when none matches. The map depends only on faces, so the key MeshData holds just the faces. Keeping that array alive in the key also means the pointer comparison can't match a freed array later in the same paint. A linear scan is fine because a list has very few distinct meshes. The share object lives for one paint and the drawer takes it as an optional pointer, so existing callers that pass nothing keep building their own map. For that reason PairFaces, buildPairFaces and the map type leave the anonymous namespace and move into the header, while indexWithin and edgeWithin stay internal.

The oversized proxy path needs the same sharing for its edge indices, so drawOversizedMeshProxy also receives the share. That work happens in the other file, and the header declares sharedProxyEdges next to the pair-map helper.

projectMeshVertices gets an optional mask so a caller can project only the vertices it needs. The proxy is probably the caller. Vertices that are not marked must read as zero instead of holding stale values, so the function assigns its output arrays rather than resizing them. For callers without a mask that is only a little more work.

Tests should check several things. A list of copies of one mesh fills no more than kMeshFaceBudget faces in total, including the case where rounding would otherwise push the sum over. A single element's stride never falls below the stride it would have alone. Elements whose face arrays are shared get one pair map, and distinct meshes get separate ones. An element with no share draws the same as before. Proxy elements are left out of the stride sum.